The close and minimise buttons on our own title bars show their cross and bar as characters from a symbol font. How they look depends on which font the machine has and how it renders, and they do not look like a real title bar's symbols. I want a caption button that can show the close cross or the minimise bar drawn directly. The symbols should be sharp and bold at any display scale, centred on the face, shifted when the button is pressed, and greyed when it is disabled, so they read at a glance.

Today the window-button glyphs come from a font: a helper, symbolFamily(), supplies the family the close cross and minimise bar use, and the buttons probably carry those symbols as caption text. CaptionButton draws its caption as plain text in its paintEvent, so the symbol's shape, weight and position depend on the font and its hinting. At fractional scales that tends to give soft or uneven strokes. No font choice fixes that reliably, so I will draw the shapes myself and remove symbolFamily() from its header.

I will give CaptionButton a Glyph enum (NoGlyph, CloseCross, MinimiseBar), exposed as a Q_PROPERTY with Q_ENUM so forms can set it. setGlyph() stores the value and calls update(). A private paintGlyph(QPainter&, bool sunken) runs in paintEvent before the bevel and focus rectangle are drawn. To keep edges sharp, it scales the painter by 1/devicePixelRatioF() and turns antialiasing off, so everything is laid out on device pixels. The square side is 2*qRound(5*ratio), which is always even, so it centres cleanly. The band half-width is qRound(2*ratio)-1. That gives a 10-pixel square with 3-pixel bands at 100 %, 16 and 5 at 150 %, and 20 and 7 at 200 %. The cross fills each pixel whose distance from either diagonal is within that half-width. The bar is a block as wide as the square and as high as a band is across. A sunken button shifts the glyph by qRound(ratio) device pixels, and a disabled one uses grey 128 instead of the fore colour. I need std::abs, so the source file includes <cstdlib>, and the header needs a forward declaration of QPainter.

Every caller of symbolFamily() still needs a look, and each one has to move to setGlyph. A test should set each glyph and grab the button at ratios 1, 1.5 and 2. It should check that the cross is symmetric and has the expected band widths, that the bar is centred, that a pressed button's glyph moves by one scaled pixel, and that a disabled button draws in grey.